The indexed-equality path in the select query sizes its result writer by calling RecordCount on the cursor, and only then starts the scan. That count is taken outside the scan's read lock, so the table can change between the two calls and the reserved room may not match what the scan covers. Callers need a count taken consistently with the scan itself, with no lock of their own. The scan tests should confirm that count.

Today TableCursor::Scan takes only a visit callback. Impl::Scan takes its LockScope in kRead and then walks the order a batch at a time. RunSelectQuery calls source.RecordCount() beforehand to feed writer.Expect, outside that lock. Adding a separate lock around the pair in the caller would mean taking the cursor's lock from outside. Instead I will let Scan take an optional second callback, expect. Impl::Scan calls it with RecordCount() right after acquiring the lock and before anything is visited. The cursor wrapper forwards it, and a default of nullptr keeps existing callers unchanged. The header comment should say that the count is the range's, including records the filter will later drop. It is a reservation hint, not the number of records visited. RunSelectQuery then moves its Expect call into that callback.

The test helper Scanned gets an optional out-parameter for the told count. Inside visit it asserts that the count was already told before any record arrives. For a range, the count should equal the walked size. With a filter set and no range, it should be the unfiltered entry count, which is 2500 in this fixture, even though fewer records pass. That pins down the filtered-records-included rule. The ScanSlots path has no expect yet. It probably deserves a look later.